Video in SWF files is not handled today. Frame-level video data tags go unclaimed and stay in their frames, detached from the video stream they belong to. When the timeline moves to another frame, nothing tells a placed video which of its frames is now on show. Each video stream should collect its own frames, and stepping through the timeline should keep every placed video in step with its layer's ratio. Without this, video content cannot be shown or exported correctly.

Right now Frame::AttachVideoFrame is a stub that always returns false, and Movie::UpdateVideoLayers does nothing at all. GotoFrame already calls UpdateVideoLayers, so that hook exists. What's missing is the behaviour behind the two stubs. In AttachVideoFrame I will check that the tag really is a VideoDataTag with a non-zero RelatedChr. I will look up that character in the dictionary and make sure it is a DefineVideoStreamTag. Then I hand ownership over: release the tag from the caller's pointer and call stream->AttachFrame. The function returns true only when the stream takes the frame. If the dict is null, the stream is missing, or the character has the wrong type, it returns false, so the tag stays where it is as before.

In UpdateVideoLayers I walk the layers from 1 to Count and skip any layer whose GetRatioKind(dict) isn't 2. That is probably the video kind; I still need to check that value. I resolve the character through dict->FindChrTag, or fall back to layer->Chr when there's no dict. Then I set the stream's current frame to Ratio + 1, since the ratio counts from zero and the stream's frames are one-based. Once streams hold frames, the dictionary's ResetExportMarks also has to reset each stream's frame state.

Tests should cover a few cases. A data tag pointing at a real stream should be attached to it. A data tag with no matching stream should stay in its frame. After GotoFrame, a placed video's current frame should equal its ratio plus one. The raw-character tests should stop using DefineVideoStream, because that code now reads as a real video stream and no longer as a raw character.